The cancel channel lives in its own class, held apart from the importer's application state. Its sticky abort flag, its socket and its port are hidden behind accessors, even though the track-processing runs are what poll it. I want the importer's application object to own this state directly, so a run can poll for cancellation and read the abort flag without a go-between. Behaviour must not change: port 29384 by default, a leading 'q' cancels for good, and a silent, closed or missing peer never cancels. The existing tests must keep covering all of that through the application object.

Today `CancelChannel` takes a port in its constructor, and the default test expects 29384. It keeps the socket in `m_socket` and the sticky flag in `m_abortRequested`. `connectCancelChannel` creates one TCP4 socket and starts a connect to the loopback literal, and does nothing if a socket already exists. `pollCancel` returns true once the flag is set. Otherwise it returns false unless the socket is connected and has bytes waiting. It drains everything waiting in chunks of `kReadChunk` and decides by the first byte only. `shutdown` closes and resets the socket, and the destructor calls `shutdown`.

The importer's runs are moving into the application object, and `processTrack` calls `pollCancel()` on that object at several points. Routing each poll through a separate member object adds nothing. So I am folding the channel into the application. The port, the socket and the flag become plain members: `cancelPort`, `cancelSocket` and `abortRequested`. `shutdown` becomes `closeCancelChannel`, which says what it closes now that it sits beside unrelated importer methods. I could keep `CancelChannel` as a member and forward to it, but then the application would carry a wrapper whose only job is to hide three fields it already owns. The logic itself stays as it is. I am only tightening it into early returns, and the tail now reads "first or not the cancel byte → false, else set the flag and return true". That is the same truth table as before.

With no constructor argument, the port has to be a member with a default, still 29384. The tests and any future caller set it before `connectCancelChannel`. The constructor-time guarantee goes away, so setting the port after connecting simply has no effect on the live socket. That is acceptable. Dropping the class also drops its destructor. Whether the application's teardown still closes the socket needs a look, because that close used to come for free. I am removing the test comment's claim that the destructor repeats the shutdown, since I can't vouch for it here.

The edge cases the tests already cover must survive unchanged. Polling with no socket returns false. A 'q' sets the flag, and later bytes are never read: one byte stays available, and after `closeCancelChannel` the socket is null but polls still return true. A silent peer stays connected and never cancels. A peer that closes reaches the closed state and leaves the flag false. A refused connect ends closed and never cancels. A second connect call keeps the same socket pointer, and I compare it through `.get()` since the member is an owning pointer. Closing twice is harmless. Closing while the connect is still pending must return at once and leave the socket null.

Other places need to change too. The test file includes the application header instead of the channel header. The fixture builds a default application, sets `cancelPort` from the listener and then connects. Every `socket()`, `abortRequested()` and `shutdown()` becomes a member access or a `closeCancelChannel()` call. The application has to be default-constructible in a test with no further setup, which means its console streams and other members need sane defaults. That needs checking. Build files and any remaining users of the old header need updating, and the old header should go.

The tests should pin down what they pinned before: the fixed default port, cancellation decided by the first byte of each poll with every waiting byte consumed when the poll returns false, stickiness after the socket is gone, no cancellation from silent, closed or absent peers, idempotent connect and close, and a close during connect that does not hang.